Opening a package today trusts its header. The header's own digest is never checked, so a changed volume descriptor is either missed or blamed on the hash tables. A listing record whose size or start block runs past the end of the file is silently dropped, which hides a copy that was cut short. Records with unusable names also vanish with no count of how many or why. I want the header digest verified at open, with damage and truncation reported as "its header". A listing that points past the end should fail as an incomplete copy naming the file. Skipped records should be counted by reason. Checking every block should also be able to use more than one core.

At the moment the constructor reads the fixed fields, checks the hash tables along the live path and reads the listing. It never looks at the SHA-1 stored at 0x32C, which covers 0x344 up to the first block and so includes the descriptor. If a bit flips in the top hash or the allocated count, the tree check catches it and reports "its hash tables". If the listing's block count changes, the damage shows up somewhere else or not at all. A file cut to 0x399 bytes passes the minimum-size test and is then described as ending inside its hash tables, when what is actually missing is the rest of the hashed header. I want a header check between `_open` and `_check_tree`. A short read inside the hashed range is reported as incomplete and a mismatch as damaged, both naming "its header".

The listing currently drops any record whose declared size or start block goes past the end of the package. The tree has already vouched for the listing by that point, so a checked record that points past the end can only mean a truncated copy. Dropping it quietly loses a file. I'll raise the incomplete fault through `damage_message`, naming "the file “…”". This includes an empty record with start block 0xFFFFFF. A record that ends exactly at the end, or starts on the last block, stays accepted. Records skipped for their name are a different matter, because they cannot be files. Those stay out of the listing, but I'll count them in two buckets: length 0 or over 40, and characters outside the accepted set. That way a user can learn why a name is missing.

Hashing every block on one thread will be the slow part for large packages, and extraction also reads outputs back to check them. I'll add a hash pool that takes spans in memory or a reader callback with offsets. The caller hashes alongside up to cores−1 workers. A job returns no fault, damaged, or incomplete when a read comes back short, and a job left undrained after a failure elsewhere must not hold up the next one. The pool is created lazily, so opening small packages costs nothing extra.

Putting the pool and the file handle on the public class would drag `files.h` and `sha1.h` into its header. Instead I'll move the state and the underscore helpers into an internal `PackageReader` that `StfsPackage` owns through a pointer. That requires an out-of-line destructor and move operations. Tests then reach `_block_offset`, `_read_block`, `_table_offset` and `_chain` through `reader_of(package)` rather than the package itself. This is better than adding friend accessors to the public class, which would keep the heavy includes.

Several existing tests build packages by hand or flip descriptor bytes. Once the header check exists, they fail at the header before ever reaching what they meant to test. The test support probably needs a `seal_header` helper that rewrites the digest. The hand-laid descriptor test has to write its own digest over 0x344 up to 0x1000. The top-hash and allocated-block cases, and the huge listing block number case, should reseal and then expect the tree or listing message. Unsealed flips of the block count, the allocated count, the digest itself, the header's last byte, and a cut one byte before `base_offset` should report "its header".

The new pool test should hash 300 blocks, leaving a partial last batch of 16. It should run with 1, 2 and 8 cores, checking that a single core has no workers. It should flip the expected digest of block 0, 157 and 299, for both spans and reads. The reads should include a three-block hole where offsets jump, so runs only join where offsets are contiguous. An end placed at the offset of block 211 should give incomplete. Finally, draining a job should leave the next job unaffected.